The benchmarks and tests that race first calls need C++20 library and language features, such as std::latch and defaulted comparison operators. That stops them building on a toolchain or language level without those features. They should build there and still release their racing threads together.

The raced_first_calls benchmark builds a fresh std::latch per iteration, sized to the thread count. Each racer waits on it so that all of them hit the getter at the same moment, and the concurrency test does the same. Including <latch> is what ties these files to a C++20 standard library. The defaulted operator== in the other tests ties them to C++20 language support. I want one small shared helper in support, test_support::StartLine, built on what older standards provide, rather than repeating a mutex-and-condition-variable gate in each file.

Whatever the racers now call on the latch needs a matching member on StartLine, so I still need to check the racer bodies. The gate has to be sized by the same thread count. It must not let anyone through until every racer has arrived, and then it must let all of them go. A unit test for it should pin down both points. The comparison operators get written out field by field, and that list has to cover every field.